When a parameterised camera test fails, gtest reports the parameter as a raw byte dump, so it is hard to tell which projection, size or angle case broke. Failing cases in the camera round-trip and aim suites should name their parameters in readable form.

The CameraRoundTrip and CameraAim suites take projection_case and aim_case structs through TestWithParam. Neither struct has an operator<< or a PrintTo, so when a case fails gtest falls back to printing the object's bytes. That says nothing about which projection, resolution or orientation failed. The other parameterised suites probably have the same problem and get the same treatment. I'm adding a PrintTo overload for each struct, declared next to it in the same namespace so gtest's lookup finds it. I prefer this to operator<<, which would expose a general streaming operator just to serve test output.

For projection_case I print the projection, width×height and hfov. For aim_case, yaw, pitch and roll are enough to identify the case, so I leave out the master pixel u,v. The file needs <ostream>. This only changes diagnostics, so no new test is needed. The check is that the suites still compile and that failure messages show readable parameters.